The stress tests for pathological text layout only check a paragraph whose letters switch direction 1,200 times. That is too mild to catch slowdowns or breakage in bidi handling with many direction runs. The case should push harder, to 2,000 direction changes, so regressions are caught.

The data-driven test builds rows of adversarial paragraphs: huge flag sequences, 256K units of digits mixed with Arabic letters, and one paragraph longer than 8,192. It also has a row that repeats "a" followed by U+0628 600 times, giving 1,200 direction changes, and uses a cursor position of 4 for both columns. I want that row to cover a larger number of bidi runs. Something tied to run count, such as a per-paragraph run limit or a quadratic path in reordering, probably only shows up past the current size. That still needs a look in the layout code that goes with this test.

The smallest change is to raise the repeat count from 600 to 1000, which gives 2,000 changes, and rename the row to match. The language and the 4/4 positions stay as they are, so the row still checks the same cursor behaviour, only on a bigger input. The test should still finish quickly and lay the text out correctly at this size.